The platform controls layer (image, button, label and their shared control base) mixes naming styles: some members and free helpers are capitalised like the old form API, while everything around them follows Qt's lower-camel convention. Readers cannot tell at a glance what is our code and what is inherited behaviour, and some helpers exist only to forward to Qt. The control's name is also kept privately rather than as the Qt object's name, so Qt tools and lookups cannot see it. I want one consistent Qt-style naming across the controls, with the name visible through Qt, and no behaviour change.

Right now `Image` has capitalised members like `Refresh`, `PrepareStretched` and `Click`, and a free `StretchCount`. It also calls helpers named `TwipsX`, `IsEnter` and `PlainKey`. `Control` stores the name in its own `name_` and offers `Geometry`, `Move`, `Visible` and `Number`. The label forwards release and double-click to `mouseReleased` and `mouseDoubleClicked`, which probably live in `Control`. I'm moving all of this to lower camel case. Where a plain rename would clash with or hide a Qt method, I'm picking a clearer name: `Geometry` and `Move` become `twipsGeometry` and `setTwipsGeometry`, since `QWidget` already has `geometry` and `move`. `Click` becomes `raiseClick`, so it doesn't sit next to `QAbstractButton::click`. `PlainKey` becomes `isPlainKey`.

The name needs the `Control` constructor to receive the object itself. That is why it takes `this` and calls `setObjectName`. With that, `<utility>` and `std::move` drop out. `Image::Refresh` only called `repaint()`, so I'm deleting it. Its callers still need a look, to call `repaint` directly or whatever shared refresh they end up with. `Visible` goes too, and its users need checking. The label's click logic moves into the label itself: a double-click sets `inDoubleClick_`, and the release that ends it is swallowed. Otherwise a left-button release inside the rect raises the click. `control.cpp` then no longer needs `QMouseEvent`. The button and every other caller of the renamed helpers (`sharedPalette`, `buttonFont`, `labelFont`, `paintLabelAt`, `pixelsX`) change in step, and the headers have to match.

Behaviour should stay the same, and tests should check that. Space or Enter with no modifiers clicks an image once, with no click on auto-repeat. A key with a modifier is ignored. `stretchCount` still counts stretch work. A label's double-click does not produce an extra click on release. `objectName()` equals the name the control was given.